Frame normalization misbehaves when a legacy record declares an effective bit depth of zero or one larger than the stored sample width. Such records should normalize exactly as if the effective depth equaled the stored width, so malformed or legacy headers still produce correct pixels.

I think normalizeframes builds its scaling from the record's effective bit count without checking that value against the stored width. A value of 0 probably yields a degenerate range or shift. A value of 12 in an 8-bit store implies a range the samples can never reach, so the output comes out wrong. Old writers likely left this field at 0 or filled it carelessly, so I want to treat any value outside 1 through the stored width as the stored width. I prefer one place that resolves the effective depth before any arithmetic uses it. Scattering guards through each scaling path is the alternative the code invites, and I want to avoid that. I still need to check whether other callers read the effective bits directly.

The test uses a 2×1 record, probably with a stored width of 8 and the pixels 100 and 50. It runs once with effective bits 0 and once with 12. Both runs must return 0 and produce the same frame, {254, 127}. That frame is the result I expect when the effective depth is the stored width. It ties both edge cases to that one outcome.